The import benchmarks only measure plain camera JPEGs that carry EXIF shooting times. Batch import now reads each photo's electronic blackboard XMP to fill the entry's empty photo information and title, and with `--board-text` an empty text as well. None of that work is measured. We need a second benchmark set with the same 300 photos, each carrying a realistic blackboard XMP packet. The set should be generated once and reused the way the existing set is. That lets us see what reading and applying blackboard data costs on a full batch.

Today the benchmark helper header has `photoFolder()` and `photoPath(i)`, which point at a single fixed folder under /var/tmp. `ensurePhotos()` fills that folder with `PhotoCount` JPEGs, cycling through eight generated scenes. `withExif()` gives each one a shooting time, and the times run backwards against the names so that ordering by time has work to do. If the last file already exists, the set counts as complete and is reused. Nothing in these photos carries blackboard XMP. So the new path in `PhotoFacts`, where the XMP is parsed and the board data fills the entry, never runs under benchmark. The same goes for the XMP reader's per-element namespace handling.

I want a second set that is identical except for an XMP segment, so the two runs differ only in that. I'll add a `board` flag, defaulting to false, to `photoFolder`, `photoPath` and `ensurePhotos`. Existing callers then keep the batch folder and behave exactly as before. Board photos go into their own folder rather than alongside. The existence check only looks at the last file, so mixing the two kinds in one folder would make "complete" ambiguous. I considered rewriting the EXIF writer to emit both segments, but a separate `withBoard()` that wraps the output of `withExif()` keeps the plain path untouched.

The packet should look like what cameras write. It has the dcpadv photoinfo, measurement and measurementitem namespaces, and fills construction name, contractor, the classification levels, title, remarks as an `rdf:Seq`, shooting spot and the representative/frequency flags. It also has a Measurements resource with two items, width and depth, each with design and measured values in mm. The element name `Contructor` is spelled as the reader expects; I keep it as is. The title and shooting spot include the photo number, so each photo's board differs slightly. There are also 2048 spaces of padding before the closing `xpacket`, as cameras leave for edits. That padding matters for the benchmark: it makes the segment realistically large, so any header-reading limit is actually exercised.

Placement is the fiddly part. The XMP APP1 goes after the EXIF segment, matching camera order. `withExif()` puts its APP1 right after SOI. The EXIF segment's length therefore sits big-endian at bytes 4 and 5, and it counts its own two length bytes. That makes the end offset 4 plus that length. This only holds for output of `withExif()`, and the comment should say so. The segment body is the 29-byte XMP identifier, with its NUL, followed by the UTF-8 packet. The length field is the body size plus 2, written with the existing `be16`. The body stays well under the 64 KiB segment limit.

In `ensurePhotos`, I build the EXIF'd photo once and write either it or its board variant. The loop and the return check both use the flag-aware path. The header comment at the top and the one above `ensurePhotos` need to mention the board set.

After the helper, the benchmark drivers need a case that calls `ensurePhotos(true)` and imports from `photoFolder(true)`, probably once with board text on and once with it off. A quick check should confirm the generated files parse. `PhotoFacts::read` on one of them should report `hasBoard`, the title "掘削 No.1" for the first photo, and the two measurement items. The EXIF time should still be read, which shows the inserted segment didn't break the JPEG walk.